The decoder session class carries two unrelated jobs inline alongside everything else it does. One is spotting timestamp jumps in a stream and dropping leftover packets from before the jump. The other is holding sound back until the first clean picture, trimming it to that picture and padding a new track with silence up to the clock. Both are hard to follow and hard to test while they are buried in the session's own fields. I want each one to stand on its own and be testable by itself, with playback behaving exactly as it does today.

Today the session keeps per-role state for jump detection: mLastTs, mbHaveTs, mStretchStart and mSettlePackets. TrackTimestamp runs the rules by hand. A timestamp more than JUMP_FORWARD (1.5 s) ahead of the last one, or more than JUMP_BACKWARD (0.5 s) behind it, counts as a jump. After a jump, the first packets of a stream that has no timestamp yet are dropped while they sit more than 1.5 s from the stretch start. This applies to at most SETTLE_PACKETS (64) of them. Sound gating lives in mbGateOpen, mGatePts, mHeldSound and mbPadSound. QueueSound, OpenGate and DeliverSound share the work between them, and Drain and NewStretch each reach into that state too. None of it needs anything else from the session. The only outside inputs are the clock, the audio output, the serial, whether there is video, and the show-from time.

So I'm moving each piece into its own small class. A jump detector takes a role and a time and gives back one of three answers: drop, jump or accept. TrackTimestamp then turns into a switch. On a jump it still bumps mOwner.mDiscontinuities and calls NewStretch. A sound gate holds references to mAudio and mClock. It offers Open, IsOpen, Queue, PadNextToClock, Reset and Release, and it also takes over the Sound struct and the constants HOLD_SOUND and MAX_SOUND_GAP. I could have split the work into more private methods on the session instead. But the state would still be session fields, and a test would still need a whole session with a format context to exercise it. With separate classes, both can be driven with plain numbers.

NewStretch no longer needs a time. It used that time only to set mStretchStart for the settle check. Now the detector records the time itself when it reports a jump. SeekFile also passed its seek time in as the stretch start. I still need to look at how the detector gets reset and seeded on a seek, so that the first packets after a seek keep being treated as they are now. On the sound side, NewStretch just resets the gate, which closes it, clears what is held and cancels any pending pad. mbLate stays in the session.

QueueSound becomes a single call. It passes whether there is no video, which lets the gate open on sound alone. It also passes a floor: mShowFrom in a file run and the sound's own pts otherwise. Today a gate opened by sound uses the larger of the pts and mShowFrom in a file run, and the gate has to keep that. Drain's "open at the first held sound if anything is still held" becomes Release. The selection-change paths in RunPushDemuxer and RunFile now ask the gate whether it is open, and the pushed path asks it to pad the next sound to the clock. OnPicture opens the gate at the picture's pts with the current serial. The two decode lambdas can now pass samples and pts straight through. The header loses the Sound struct, the old methods and the fields, <cmath> is no longer needed here, and the two new headers are included.

The edge cases to keep are easy to lose in a move. A held chunk that ends at or before the gate time is thrown away, and one that straddles it is cut from the front. Padding happens only once, only when the clock is readable, and only for a gap above zero and below 5 s. The hold gives up when the span from the first to the last held chunk exceeds 1.5 s. The order of member construction also matters: the gate must come after mAudio and mClock, and it does, since it is declared after mSync.

Tests for the detector should feed sequences per role. They should check that the first time is accepted, that jumps are reported just past the forward and backward limits and not at them, and that after a jump a second role's far-off packets are dropped until 64 have been looked at. Tests for the gate should check holding, trimming, release on sound alone past 1.5 s, opening immediately without video, the padding bounds and Release at drain.